Some code needs the simulator's trace file path, as set by QV58163_SIM_TRACE, without parsing every other setting and collecting warnings. The trace path should be available on its own, and readSettings must keep producing the same tracePath it does today.

Right now readSettings looks up QV58163_SIM_TRACE through the EnvLookup and, only if it is present, copies it into s.tracePath. The only way to get the trace path is to build the full Settings with a warnings vector. That means running the numeric and count reads for step, fail-after and delay, which can push warnings that a caller interested only in tracing does not want. I'll add a free function taking just the EnvLookup that returns the value, or an empty string when the variable is unset, and have readSettings assign from it. That way there is one place that knows the variable name. The unset case matches what the code does now, as long as tracePath starts out empty in a default-constructed Settings, which I believe it does.

The new function is defined after readSettings, so it needs a declaration in the header that readSettings can see. I should check that. A test should pin three things: an unset variable gives an empty path, a set variable is returned verbatim, and readSettings gives the same tracePath as the standalone function, without touching the warnings.